When pvesh succeeds but prints anything on standard error, the listing fails as an invalid JSON answer. The locale warnings perl prints on a node without the configured locale are one example. When pvesh fails, the error message mixes whatever it printed as its answer with the actual reason. The client should decode only what pvesh writes to standard output. Warnings from a successful run should appear in the log as a notice, not be dropped or treated as fatal. Failure messages should carry only standard error, still cut to its end when long.

Today the CLI client seems to treat everything pvesh writes as one output. The existing tests show this. A run with `[]` on standard output and `warning: x` on standard error is expected to fail with "ungueltige JSON-Antwort von /cluster/resources". A failing run's message ends with the tail of that output, cut at `base::kKeptOutputBytes` with a "[N Bytes ausgelassen]" marker. So the warning gets into the bytes handed to the JSON decoder. On a failure, an answer pvesh already printed, such as `[` or `[{`, lands in the reason text next to the real cause.

This hurts in practice. perl's "Setting locale failed" block appears on every call on a node whose LANG names a locale that is not installed. Every listing then fails even though the JSON on standard output is fine. The other way round, an `ipcc_send_rec[1] failed: Connection refused` with exit status 1 is the reason the operator needs. The `[]` pvesh printed before it only gets in the way.

I could strip known warning lines, or decode the first JSON value and ignore the rest. Both guess at pvesh's habits and would break on the next warning text. The streams already mean different things, so I will keep them apart. Standard output is the answer and goes only to the decoder. Standard error is the reason on failure, and on success it is something worth telling the operator. I will rename the kept-bytes limit to say it applies to standard error, since that is now the only thing it cuts. I need to check each place that uses the old name. The truncation itself keeps its shape: the long-error test still expects 34471 bytes left out, then the last part of the x's and "kaputt\n".

On success, if standard error is not empty, I log one notice: "Hinweis: pvesh <args> meldete: " followed by the text. Line breaks at the end, including `\r\n` and blank lines, are trimmed. Line breaks inside are kept, so the multi-line locale block, tab included, stays readable as a single message. An empty standard error logs nothing. The answer is still used in every one of these cases.

Reading two pipes brings the usual risk. If only one is drained, a child that fills the other blocks. A large standard error beside a standard-output answer must not hang, and a large answer must still be read whole. The timeout and kill paths must still report whatever standard error held by then. For the killed case that is "partial" even though `[{` went to standard output. For the time limit it is "started\n" beside the cause "Zeitlimit von 100ms ueberschritten". A missing program has empty standard error and the exec message as cause.

The tests should pin down several things. The failure table moves the killed and time-limit fakes' stdout/stderr split so the expected text comes only from standard error, and gains a case where a real answer sits next to the exit status. The long-output test writes its 100000 bytes to standard error after an answer. A new table covers the locale warning, trailing line breaks and empty standard error, each checking that the parsed guest (VMID 100, name "web") comes back and the captured log holds exactly the expected notice or nothing. The undecodable-answer case changes to put the warning after the JSON on standard output, because only there should it still break decoding.